The random source header does not follow the project's formatting style. Short template declarations are split across two lines, and the seeded constructor crams its initializer list and empty body onto one line. Reformat it to match the house style so the formatter check passes and reviews show no formatting noise, without changing behaviour.

The header declares the templates shuffle and shuffleList as "template<typename T>" and "template<typename List>" on one line and the function signature on the next. SeededRandomSource's explicit constructor puts its m_engine(seed) initializer and empty braces all on one line. Both forms differ from what the project's clang-format configuration probably produces. That configuration seems to keep short template heads on the same line as the declaration, and to break constructor initializers onto their own line with the braces on separate lines. I want the file to match what the formatter emits, so that running it leaves the file unchanged.

This is purely whitespace. The Fisher–Yates loops in shuffle and shuffleList, the call to bounded, next64 and the engine seeding all stay exactly as they are. Other headers may have the same drift and still need a look, but I am keeping this to the one file. No behavioural test is needed. A formatter dry run on the file should report no diffs, and the existing tests should still pass.